Process shutdown can touch the GDI object and device-context tables, and the mutex that guards them, after their static destructors have already run. That is undefined behaviour and may crash at exit. These registries should stay valid until the process ends, whatever the destructor order.

Right now GdiMutex, Objects and Contexts each return a function-local static. Each one is destroyed during static teardown, in reverse order of construction. If anything runs later than that, it finds a dead mutex or a freed map. That could be another static's destructor, an atexit handler, or another thread still deleting a DC or object. The same pattern exists in the timer table and the window registry, class map and live-handle set, so I'm changing them together.

I'll switch each accessor to a heap-allocated pointer that is never deleted. Initialization stays lazy and thread-safe, and the object is never destroyed. That is simpler than keeping destruction and checking a "shut down" flag everywhere. It also avoids fragile ordering tricks. The memory "leak" at exit is intended, and leak checkers may report it. A comment in the window file should say that the registries live until the process ends. A useful test is a static object whose destructor deletes a GDI object or takes GdiMutex at exit, and does not crash.